Whether this product offers a function is decided twice: once by a bit on the keyword-table row and again by a separate runtime lookup during calls. Anything reading the table alone can see unoffered functions as usable. The table itself should say which functions are offered, and calls should still fail with "not available".

Today CallFunction rejects a call with kErrNotAvailable when the row has kRowNotAvailable set, or when the code is below kKeywordCount and IsFunctionAvailable says the dispatcher does not list it. That second check lives only in the call path. Every other reader of the keyword rows sees functions the dispatcher lacks as available. I want the fact recorded once, in the rows. BuildRows is constexpr, and the dispatcher's list comes from builtins/functions.inc. So while building the table I can set kRowNotAvailable on every function row whose code is not in that list. That leaves CallFunction's existing bit test as the only check, and IsFunctionAvailable plus its declaration can go.

The bit should be applied only to rows whose low kind byte is kRowFunction, so other keyword kinds keep their kind unchanged. The old code skipped the lookup for codes at or above kKeywordCount; rows built from the table never reach that range, so nothing changes there. Other users of IsFunctionAvailable probably do not exist, but I will confirm before deleting it. Tests should check that an unoffered function still reports kErrNotAvailable (3472). An offered function should keep dispatching normally, and the table row of an unoffered function should carry the bit.